The command-line parser for tarnowick-cli describes each command (read, save, write, at and the rest) with a record called CommandSpec. Everything that handles it uses the matching names: specs(), findSpec() and variables called spec. The word "spec" does not say what the record is. In a bench tool that deals with profiles and settings it also suggests a specification of module settings. The record only holds how a command's help presents it: name, usage line, summary and accepted options. It should be named and commented to say that, so readers of the parser do not misread it. Behaviour must not change.

Today the parser keeps a static list of CommandSpec entries, built once in specs(). Each entry holds the command name, the CliCommand value, a usage string, a summary, the option names the command accepts, and two flags, takesFile and takesCommands. That list feeds usage(), description(), describe(), findSpec(), the Given helper and checkOptions(). parseCliOptions() first probes the arguments with every option to find the command name, then looks up its entry and builds a second parser with only that command's options.

The problem is the name, not the logic. "Spec" is vague, and in this tool it can easily be read as a specification of module settings or of a profile. The record is really the help-facing shape of a command: what usage() prints, what description() puts above the option list, and which options describe() registers. I want a name that says this, so I'm choosing CommandForm, with a short comment above the struct explaining that it is a command as its help shows it. The accessor becomes commandForms() and the lookup becomes findForm(), so that every caller reads consistently.

I considered a few alternatives. Adding a comment and keeping CommandSpec would leave the misleading name at every call site. CommandInfo or CommandDescriptor are as generic as "spec". CommandHelp would be too narrow, because the record also drives parsing: Given::isSet checks form.options before asking the parser, and checkOptions reads takesFile and takesCommands to validate positional arguments. "Form" covers both the help and the argument shape without suggesting settings. I'm also renaming the local variables and parameters, including Given's member, because leaving `spec` as a variable name for a CommandForm would undo the point.

This has to stay purely mechanical. All the strings stay byte-for-byte the same: the usage lines, the summaries, the "%1 needs one profile file%2." and "takes no file or other argument" messages, and the "Unknown command" text. The option filtering in describe() keeps its rule that help, version and verbose are always added. The null case matters. A null form still means an unknown or missing command: describe() then adds every option plus the generic command and file positionals, and parseCliOptions() still reports "No command given." with the usage text, or "Unknown command". checkOptions() still calls checkPorts() only when the command lists "port" among its options.

The pieces are in anonymous or file-local scope, probably. I still need to search the rest of the project for any other use of CommandSpec, specs() or findSpec, for example in tests or another translation unit, and rename those too. Otherwise the build breaks. If a header declares any of them, it needs the same change.

Existing parser tests should pass unchanged, and that is the real check. They should pin down the full usage text, per-command help descriptions, rejection of an option a command does not take, the missing-file and extra-argument messages, the requirement that at gets at least one command, and the unknown-command and no-command outcomes. If coverage is thin on the help text, I'd add one test comparing usage() output for a couple of commands, so any accidental drift in this rename shows up.